Several test suites each carry their own copies of the same small helpers. One reads the LOG table's 事件 entries into a list. Another collects a column of a query as display text. A third lists a query's 序列号 values. A fourth clicks the grid row of a given serial. The copies have already drifted: only one of the LOG readers keeps insertion order. Some tests also borrow the accounts module's serials/column helpers. These helpers should live in one shared place, with one consistent meaning, so the tests stay short and check the same things the same way.

This finance store test has its own `logged()`. It runs `group_concat(事件, '|')` over LOG through a subquery ordered by rowid, then splits on '|' and skips empty parts. The vehicle store test and both list-window tests have near-identical copies, but theirs read LOG with no ordering. The practitioner list test also has a private `column()` built on `data::display::text`. It has a `cellOf()`/`click()` pair that finds a serial's view row and clicks its centre. The finance list test has its own `cellOf()` as well. Elsewhere, the finance tests reach into `accounts::serials` and `accounts::column`. Those are probably production helpers used here only because they happen to fit.

The real problem is drift. Several tests here compare against `logged().last()` and whole lists of events, so order matters. The unordered copies only work while SQLite happens to return LOG rows in insertion order. A single `logged()` on `ProgramDirFixture` that keeps the `order by rowid` removes that doubt for every suite. It also removes the boilerplate of one member function per test class.

For query rows, I plan a small shared test header, `rows.h`, with three helpers. `fieldTexts(q, field)` returns a column as display text. `listedSerials(q)` returns the 序列号 values. `clickRow(grid, serial, col)` clicks a row by its serial. I prefer this to keeping `accounts::serials`/`accounts::column`: tests should not depend on production helpers that exist for other reasons, and the practitioner suite cannot use an accounts helper anyway. I also prefer it to folding these helpers into the fixture. They work on a `data::Query` or a `DataGrid`, not on the program directory, and some of the suites that will use them are widget tests.

The semantics need care. The practitioner `listed()` sorted its serials. The finance list test expects `{"A1","A3","A4","A5","A6"}` even though the grid loads A1, A4, A3 first. So `listedSerials` probably has to sort, just as `accounts::serials` evidently did, while `fieldTexts` keeps load order. The `latestBookingFirst` test depends on that order ("A1","A4","A3","A2","A5","A6" and "M1","M2"). The row-click column differs between suites: the practitioner list clicked column 2 and the finance list clicked column 1. So `clickRow` needs a column argument, and 1 is the natural default. Clicking a serial that is not listed should still fail loudly, as the old `qFatal` did.

In this file the work is mechanical. I add the `rows.h` include and drop the local `logged()`. Every `logged()` becomes `fx->logged()`, including the `.last()` and `.size()` uses. `listed(Range)` and the search test switch to `listedSerials`, and `latestBookingFirst` switches to `fieldTexts`. `amounts()` stays local, since it is specific to this suite. The vehicle store test, the finance list test and the practitioner list test get the same treatment. Any remaining users of `accounts::serials`/`accounts::column` still need a look before those can be considered test-only leftovers.

The existing assertions serve as the check. The add-account test compares the full event list. The payment test compares the last event, and the void test expects exactly one event before and after a repeated void. These must pass unchanged. If the shared `logged()` lost the rowid ordering, the `.last()` comparison is the one that would catch it. The listing tests, with their expected sorted sets and their load-order lists, pin down the two different meanings of `listedSerials` and `fieldTexts`.